Decoding and encoding register fields and SCSI command bytes costs an out-of-line call per field, because the library goes through its exported byte-order functions (getU32Val, getU32ValBE, setU16ValBE and the rest). Decoding a 64-counter table therefore makes dozens of calls per operation. Internal code should read and write these fields inline with no per-field call. The exported functions must keep their names and behaviour for existing users.

In this file, `block_command` writes the LBA big-endian at `cdb[2]` and the transfer length as a 16-bit big-endian value at `cdb[7]`. `getInquiry` writes the allocation length big-endian at `cdb[3]`. `getDiskSize` reads the READ CAPACITY reply, which holds the last LBA and the block length as big-endian 32-bit values, and multiplies one more than the last LBA by the block length in 64 bits so that a large disk does not look like a module. Each of these goes through the exported `getU32ValBE`/`setU*ValBE` calls.

I am adding small inline templates in the shared internal header. They use `std::memcpy` plus a byte swap selected by `std::endian`, which needs `<bit>` and `<cstring>`. The memcpy matters here because `cdb[7]` and `cdb[3]` are odd offsets, so the access is unaligned. The compiler should still reduce each to one load or store. I considered keeping the exported functions and marking them inline, but they are part of the C ABI. It is cleaner to make them thin wrappers over the templates, and I still need to check where they are defined. The values written and read here must stay byte-for-byte identical; only how they are computed changes.

The little-endian callers in the codec, counter, filter, firmware-version and watchdog code, and the capacity printer, switch over in the same way. A test should pin the exact CDB bytes for a known LBA and length, and a disk size whose last LBA is 0xFFFFFFFF. A benchmark against a bare SG_IO loop would show the remaining overhead.